The randomized host test for plug-ins has gaps. When it passes, it gives no sign of what the sessions actually did. A change that stops sessions from reaching the dialog, starting the filter or shading rows would still pass unnoticed. Some plug-in misbehavior also goes undetected: overwriting the host's data slot, writing into the AboutRecord during About, or damaging the process heap past a global block. The replay hint for a failing or crashing session points at the raw test executable rather than the ctest command people use. The test should report a summary of what it covered, catch these faults, and print a usable ctest replay line.

Right now each session is run by a session_runner built from a session alone. Its perform and call paths fault on bad results, on selector results that were never written, and on rectangles that fall outside the filter. At the end of TEST(RandomHost, Sessions) it prints nothing about the work done. The crash note and the failure text carry a replay hint of the form "e2e_tests.exe --gtest_filter=RandomHost.*". That hint is put together from two snprintf calls and a lambda that formats the seed in hex. It is awkward, and it does not match how the suite is normally run.

I want the output to show what the sessions reached. I'll add a small coverage struct that counts calls, successful and failed starts, plugin dialogs, continue rows that reported progress, and reloads. Each runner gets a pointer to one shared instance, so the counts add up across all sessions and get printed once after the loop. I pick a pointer passed in over a global counter because the runner stays explicit about what it touches. The test owns the totals.

Starts are counted at the selector check: filterSelectorStart adds to started when the result is noErr and to failed_starts otherwise. The failed branch covers memFullErr, user cancel and filterBadParameters, which are already accepted. A row counts only on a noErr filterSelectorContinue whose last recorded call has non-empty progress. So I must check that run_->result().calls is non-empty before taking back(). Dialogs come from host.dialogs() just before the final unload, counting only entries with plugin_dialog set, so host-owned dialogs are left out. Reloads are counted on the reload step.

For new faults, the host's data slot must still be zero after every selector. A plug-in writing there would corrupt host state. I am assuming host_->data() exposes that slot and stays zero under normal behavior, and that still needs checking against plugin_host. For About, I'll copy the AboutRecord before the call and memcmp the reserved field afterwards. That way any write into it is reported as "about wrote the AboutRecord". This needs <cstring> if it isn't already included, and about_record() has to exist on the host. After the final unload I'll run HeapValidate on GetProcessHeap(). The plug-in's global blocks live on that heap, so an overrun would otherwise go unseen until some later crash. Doing it after unload means the plug-in's own frees have already happened and are validated too.

The replay line becomes a single snprintf. It gives the session seed and "GLIMMORA_RANDOM_SEED=0x… GLIMMORA_RANDOM_SESSIONS=1 ctest -R wine.e2e.RandomHost", followed by the described steps. The buffer needs to be large enough. 200 bytes covers two 16-digit hex seeds plus the fixed text. The header comment should say the same, and note that the session running at a crash or hang also prints its note, since set_crash_note carries this text.

To test it, running the default 300 sessions should print a nonzero count for every category in the summary. A plug-in that writes its data slot, touches the AboutRecord, or overruns a global block should each produce the matching fault under its seed. The printed ctest replay should reproduce exactly that one session.